Start-up still writes the install directories, the three cursors and the loaded tables (marks, assignment texts, hint texts) into a process-wide globals object. Resource lookups then read those directories back from it. Tests therefore have to poke shared global state before each case, and nothing says which component owns the install layout. The start-up routine should instead give the directories it finds to the services' resource component. Cursors, data-file reads and the finished tables should all live there. The keyboard layout should be saved through the services. No start-up behaviour or failure message should change.

Today StartUp grabs `globals()` and fills WindowsDir, ResourceDir, DataDir and ResultsDir from `WindowsDirectory::locate()` and `StartUpCheck::check`. It loads ArrowCursor, HandCursor and HelpCursor through static `Resources::cursor` calls and calls the free function `SaveKeyboardLayout(services)`. It reads Znamky, Zadani and Napoveda through static `Resources::readDataFile`. At the end it stores MarkTable, AssignmentTexts and HintTexts back into the globals. The static `Resources` functions in turn reach into `globals().ResourceDir` and `globals().DataDir`. Every caller, and every test, therefore depends on one hidden shared object being set up in the right order.

I want the directories held by an `Installation` value with windowsDir, resourceDir, dataDir and resultsDir. `Resources` gets built from it and lives in the services as `services.resources()`. Its reads become const members that use `m_installation`. I build the `Installation` locally, fill it from the check result, and assign `Resources(installation)` into the services' slot before any early return. That way the drive caption and the failure paths still see the directories. The mapping must stay exactly as now: the result's `tableDir` becomes dataDir and its `dataDir` becomes resultsDir. The names are confusing, and swapping them would silently point data reads at the wrong folder.

I could have kept the static API and just passed directories in. That would push path plumbing into every caller of `picture`, `image` and `cursor`, and it would leave the cursors and tables with no owner. Moving cursor loading into `Resources::loadCursors()` keeps the fallback cursors (Arrow, PointingHand, WhatsThis) right next to the lookup. `Resources::resourcePath` and `dataPath` both leave `Resources` along with the global reads. The three `dataPath(...)` calls StartUp still makes for error messages need a member on the resource component that resolves against the installation's data directory. I'll write that alongside this, because it decides the path text that goes into the parse errors. Keyboard saving becomes `services.keyboard().save()`, so the Globals and KeyboardSwitch headers go away.

Edge cases: the drive caption is only computed when resourceDir is non-empty, as before. The tables are committed only after every check passes, including `checkTables` and the font check. The single `setTables` call keeps that ordering, so a failed start leaves no half-filled tables. Cursors are still loaded only after the install check succeeds and before the data files are read. Because `resources` is a reference into the services, assigning the new `Resources` replaces whatever a test or an earlier run had put there. That is intended.

Other code has to follow. The resource source file drops its globals include and gains the PictureNames include for `loadCursors`. Task-series and ranking-table test fixtures stop writing globals. They build an `Installation`, assign `services.resources()`, and keep per-series fields like task code, pupil name and example count in a `SeriesSetup`. `FrmTabulka` now takes services, series and a results directory. Any remaining reader of the old global cursor or table fields, or of the old static path helpers, still needs a look, and that should probably happen in the same pass.

Tests should pin the following. After a successful start, `services.resources()` resolves data paths under the checked table directory and holds the parsed mark table and texts. On any failure the tables stay unset, while the drive caption is still filled in when a resource directory was found. The keyboard layout is saved exactly once on the success path. Error messages for unusable data files still name the full path under the data directory.